Two restore tests, the one where the missing photo folders are recreated and the one where photos on another file system are restored by copying, each end with the same four checks. Those checks confirm the thumbnail 1.bmp is back, its copy 1.jpg holds "copy:1.bmp", the log's last line reports the restore finished, and nothing of the restore is left over. The duplication makes the intent harder to read and lets the two tests drift apart. The two tests should share a single description of the "one photo restored" outcome.

Today the Restore fixture already gives the tests some helpers: readBytes, fotok, fotopcsh, lastLog and expectNothingLeft. Despite that, MissingPhotoFoldersAreCreatedThenFilled and PhotosOnAnotherFileSystemAreRestoredByCopying each spell out the same closing assertions. These check that fotok("1.bmp") reads "thumb:1.bmp", that fotopcsh("1.jpg") reads "copy:1.bmp", that lastLog().last() equals "Adatállományok visszaállítva !", and then call expectNothingLeft. Both tests back up a single photo and expect the same end state, so the four lines are really one idea repeated in two places.

I'll add a fixture method, expectTheOnePhotoRestored, next to expectNothingLeft and give it a short comment saying what it means. Each test then calls it instead of the inline checks. I'm using a method and not a macro or a free function because the checks depend on fixture state (folder_ through fotok/fotopcsh, and the log) and the existing helpers already follow this pattern. The helper uses EXPECT rather than ASSERT, as the inline code did, so every mismatch is still reported. Failures will point at lines inside the helper instead of inside the test. That is acceptable, since gtest still names the failing test.

Each test keeps the checks that belong only to it. The cross-filesystem test keeps its crossings count and its single message box with "Adatvisszaállítás véget ért !!!". The missing-folder test keeps its removeRecursively setup. Other tests in the file may end the same way and could use the helper too. That still needs a look, but I'll only touch these two, where the match is exact. Behaviour under test stays the same: the same expectations run in the same order, so no new test is needed.